Some recipient-editing tests expect the user to answer "No" to a question, such as the bad-account question during a save. They never say so and lean on whatever the fake message box answers by default. Each test should state the answer it gives, so it reads plainly and keeps working if that default changes.

In RefusalsInTheirOrder, the comment says a bad account is a question where No ends the save and Yes goes on. The call to Save with account "12" expects Saved to be false and only the "계좌번호가 적절치 않습니다." text. Nothing queues an answer before it, so the No comes from the fake's default. The same pattern exists around SwitchOrderState in the order-editing tests, and those need the same explicit answer. I queue false on messages_ after messages_.Clear(), not before, because Clear probably also empties queued answers, which still needs a look. The expectations stay as they are: the question is asked once, No ends the save, and no further message appears.

While in the Save helper, I put braces around the single-statement if that wraps EXPECT_TRUE(BeginRecipientEdit(...)). A gtest macro under an unbraced if invites dangling-else warnings and misreading. I leave the helper's behaviour unchanged.